Per-scene settings are chosen from one noise figure per scene, which misreads footage whose noise grows with brightness or is spatially correlated. Each scene's start should also carry a fuller picture of its noise: how the level varies with brightness, how it is correlated, and the level after any stabilising of levels. Host-sampled frames should keep their plain estimate. The --estimate report should print this profile for the whole input. Ordinary runs should stop accumulating whole-input data they never use, since a long film with many cuts would pile up memory for nothing.

Today SceneReader feeds the first pictures of each open scene into that scene's NoiseEstimator in place(), passing only the picture's parity. When a scene's first frame leaves the read-ahead, read() fills SceneStart with the frame number and the estimator's estimate, and then merges the estimator into whole_ unconditionally before erasing the open scene. So every run keeps a whole-input figure that only the --estimate path reads. The settings downstream can only see a single sigma and cannot tell brightness-dependent or correlated noise apart.

I give OpenScene a NoiseProfile next to the estimator and pass it to add_picture, so the same blocks that feed the estimate also fill the profile by brightness. At scene start I build a NoiseModel from estimator and profile with luma::model_noise and put it into SceneStart next to the existing estimate, so checked_settings and choose_settings can work from the model. I route this through one private helper, model_of, because one exception applies to both the per-scene and the whole-input model: when the format's sampling is Sampling::kHost, the frames come on the plug-in's own scale and there is no level mapping to bend, so I drop any stabiliser and put the estimator's plain estimate back into the model. Doing this inside luma::model_noise itself is not an option, since that code does not know the sampling.

For the whole input I add a WholeInput choice to the constructor, defaulting to kDropped, and merge both estimator and profile into whole_ and whole_profile_ only when it is kKept. Each scene's blocks cost a few hundred kilobytes, so the default stops that growth in ordinary runs. report_noise asks for kKept and reads whole_profile() and whole_model(). Every other caller gets the default and must no longer rely on whole_input(); I still need to check that none does.

Tests should pin down that SceneStart's model comes from the scene's own profile, that with host sampling the model has no stabiliser and its estimate equals the estimator's, that whole_input() and whole_profile() stay empty under kDropped and cover every closed scene under kKept, and that the per-scene estimate is unchanged by the profile being filled alongside it.